When a lost movie header is rebuilt from a reference clip, the sound track assumes every chunk holds the same number of samples as the first chunk run. Muxers that write PCM in chunks of varying size, for example one, two or three packets, get sound that does not match the original. The rebuilt header should play the same sound.

Today ReferenceSound keeps only samples_per_chunk, taken from the first stsc run, plus stsz_size and frame_bytes. chunk_bytes() multiplies the first and the last, and the media walk gets that one byte size as the only possible sound chunk. The moov writer then gives every walked chunk the same sample count. A .mov muxed with pcm_s16le can have stsc runs of different sizes, so the walk probably misses or misreads chunks, and the sample counts come out wrong. I will add other_samples_per_chunk, which holds each later run's count once, skipping zero and the first run's count. It is capped at a small number (16), which is already more than a writer's cadence should need. Storing every run would be pointless because the header is rebuilt for a different clip.

Everything that reads the list must change with it. The rebuild passes more_sound_chunk_bytes and the frame size into the walk, and the walk needs a look so it reports each sound chunk with its offset and size. The writer then gets each chunk's samples by dividing its size by frame_bytes, guarding against a frame size of zero, and adds those up for the total. The test should encode a .mov with PCM beside the two B-frame .mp4 clips, overwrite its moov, rebuild it, and check that the pictures and the sound both match the original.